When a calendar is saved in Windows-1251, characters the code page cannot hold (CJK text, emoji, stray surrogate halves) should each come out as a plain "?" so the file stays readable in the old program. Today the output byte for them is not pinned down, and an emoji may count as more than one character. A real 0x1A in the data must still be saved unchanged.

Today the test of EncodeCp1251 only checks that "a日b" gives three bytes with 'a' first and 'b' last. The middle byte can be anything. A system converter probably puts in its own substitution byte, likely 0x1A, which the old program would show as garbage. I want that fixed to "?". I will split the current test: it keeps the FitsCp1251 checks, and a new test pins the exact bytes for each encoding case.

The easy fix would be to run the encoder and then turn every 0x1A in the output into "?". That breaks a calendar that really has 0x1A in its text, so I'll walk the string myself and choose the replacement character by character. A surrogate pair is one character outside the basic plane, so it must give one "?", not two. A lone high or lone low surrogate gives one "?" each. Characters that fit must still encode as before, such as the Cyrillic letters next to an emoji. The tests cover each case: two CJK characters, an emoji followed by "!", both lone halves with the ordinary neighbour kept, and 0x1A passing through untouched.